The Analysis Window entry in the menu is still disabled. Users can see the design's ranks and power ratings, but they cannot check them against exact arithmetic. They want a per-scheme audit covering the CFP as the design shows it, the exact CFP, the next rank and its exact CFP, the margin, the exact rank, both sets of powers and both ratings. Any scheme whose rank or rating changes under exact arithmetic must be marked clearly and described in a plain sentence. Without this, nobody can tell whether the design's rounding ever changes an answer.

Today this file turns the main form into a `ResultsTable` through `resultsTableOf`. It reads each scheme's cells as its labels show them, and `tabSeparated`, with probably `htmlTable` as well, renders that table for the clipboard. `ResultsTable` holds only a header and rows of strings. Nothing here knows about the exact-arithmetic audit. The computation side now produces an `AnalysisData` with the design's `Results`, an `audit` with one `SchemeAudit` per scheme, `exactPowers` and `exactRatings`. It also has `rankDiffers` and `ratingDiffers`, which say whether a scheme's rank or rating comes out differently. The window that shows all this needs a table and a summary built from that data.

I want the audit table to be a `ResultsTable` too, built by a free function of `AnalysisData`, and not assembled inside the window's widgets. That keeps it testable without a GUI, and the existing renderers can probably copy it the way they copy the main grid. What the current struct cannot express is which cells to flag, so I add a `differing` member. It holds one list of column indices per row. The audit fills it, and `resultsTableOf` leaves it empty. Anything that walks `differing` must not assume it lines up with `rows` for the main grid. I still need to check the window code that highlights cells and confirm it handles that.

The table has twelve columns: test, rank, design CFP, exact CFP, next rank, its exact CFP, margin, exact rank, design powers, exact powers, design rating and exact rating. The flagged columns are fixed at index 7 for the exact rank and 11 for the exact rating, so I keep those indices as named constants next to the header. If the header order ever shifts, the constants are the one place to fix. Flagging by colour alone would get lost in a plain-text copy. So the cell text also carries " - DIFFERS", and an exceeded rank carries " (exceeded)" on both the design side and the exact side.

On formatting, the exact CFPs are `long double`. I narrow them to double and print them with 7 significant digits. The margin gets 4 significant digits, and powers get three decimals each, shown as a 2/3/4 SD triple. The design's powers are floats in `SchemeResult::power`, while the exact ones are a `std::array<double, 3>`, so I need two small overloads. `nextRank` and `nextCfpExact` are optional and show as "-" when absent. Schemes are addressed as `test - 1` into the results, exact powers and exact ratings, which matches the indexing used by the analysis code.

The prose summary goes through the schemes once. It writes one sentence for each rank difference, naming both ranks and noting when the exact rank is exceeded. It writes one sentence for each rating difference, naming both captions from `RatingCaption`. When there are no differences it returns a single sentence saying the two arithmetics agree everywhere. Otherwise it prefixes the joined sentences with "DIFFERENCES: ", so a reader cannot miss them.

Outside this file, the header gains the declarations and the `differing` member, and the main window enables its Analysis Window action and opens the window. A widget test already checks that the window's audit table gets four rows after Calculate and empties on Reset. A unit test on the table builder should pin down the header and its twelve columns, and "-" when there is no next rank. It should also cover the "DIFFERS" text and the `differing` indices 7 and 11 when a scheme's rank or rating is altered. For the summary, the test should check the agreement sentence when nothing differs and the "DIFFERENCES:" prefix when something does.